A new user opening the sample school file typically goes to the subjects tab, presses Ctrl+End and then Down in the grid, which opens an empty new line at the bottom, and then chooses "Salvar datos como". The copy that results should hold exactly the same subjects as before, and the grid should drop the empty line once the data is saved. The copy must not gain a phantom blank subject, and the save must not fail because of the pending row. Otherwise people who are only exploring end up with corrupted or inconsistent files.

Pressing Down on the last row of the subjects grid appends a provisional row, so the model reports one row more than the number of subjects. In this scenario the test checks exactly that: after Ctrl+End and Down, rowCount is the original count plus one. What probably goes wrong is that the save-as path writes the data while that blank row is still pending, either posting it as an empty subject or leaving the grid in an edit state that the save does not resolve. The fix belongs in the save-as handling, or in the grid's handling of its pending row, so that an untouched appended row is cancelled before anything is written. Which of those is right still needs a look at the data module.

I want a test that drives the real UI rather than calling the save function directly, because the bug only shows through the key sequence. So the test copies the sample file into the temporary folder, opens the window, shows "TabAsig", focuses "DBGridAsig", puts the cursor on the first row, and sends Ctrl+End and then Down. Triggering "MSalvarDatosComo" opens a modal QFileDialog, which would block the test. A single-shot QTimer therefore finds the active modal widget, selects the copy's path and accepts the dialog. If no file dialog is showing, it simply returns, so a changed flow fails on the assertions instead of hanging.

The test should pin down three things. First, the copy file exists. Second, the grid is back to the original number of rows after the save. Third, reopening the copy through AbrirDatosEnMarco, with the user answering No to the prompt, gives the same subject count in the Asig list. Using NumAsig, taken before the key presses, as the reference keeps the test independent of the sample file's contents.